The test helper that opens a desktop-coloured window blocks in its constructor until the window shows on screen. When the saver, or a guard left behind by one, already blacks out that area, this never happens and the test stalls. Creating the window should not depend on it being visible, and tests need a plain way to ask whether an area is mostly black.

Today the `DesktopWindow` constructor maps the window, flushes, and then calls `waitForView(true, 5000)`. It assumes the window will appear. The guard, as I understand it, keeps the screen black from before the saver starts until the password is given. So a window made while the screen is covered can never come into view, and every such construction waits out the full timeout. It also hides from the caller that the window is not visible. I'd rather have the constructor only make sure the server has the window mapped. A round trip such as `xcb_get_input_focus` does that: once its reply is back, the map request has been handled. Whether the window is visible then becomes a question the test asks itself, as `checkEveryMonitorIsBlack` already does with `inView()`. The header comment has to stop promising that the window is in view. It should say the window is mapped on top and visible only if nothing covers it at once.

`ScreenLook` can say "mostly the saver's own drawing" with `mostlyOther()`, but it cannot say "mostly black". That second check is what a guarded screen should pass, so I'm adding `mostlyBlack()` with the same more-than-half rule. The test that checks the third monitor's window is still visible right after the saver starts probably has to drop that check: the area may already be black by then. Tests should pin down two things. A window created under a black guard must construct without waiting. A guarded area must read as mostly black, and it must keep doing so over a stretch of time rather than only at one moment.